The picture tool test that checks the tool never writes over its own input fails on Windows. It needs a symbolic link to the input, and an ordinary user there cannot make one, so the whole test aborts. It should run on Windows as well. Where symbolic links are available it should still cover them, and it should also cover a second name for the same file.

Right now NeverWritesOverItsOwnInput uses ASSERT_TRUE on QFile::link to make "link.jpg" point at "same.pic". It then runs the tool with three outputs: the input itself, that link, and a "/./" spelling of the input path. Each run must exit with code 1. On Windows an unprivileged user cannot create symbolic links, so the assert fails and nothing is checked. I don't want to just drop the link case, because it still matters on Linux.

My plan is to build the outputs as a QStringList. A hard link, "second.jpg", always goes in; hard links work for ordinary users on both systems, so making one is required. The symlink goes in only if std::filesystem::create_symlink succeeds. Both calls take wide strings from toStdWString so non-ASCII folder names survive on Windows, and I need to include <filesystem>. The test should pin down that every name in the list, including the hard link, is refused with exit code 1. Whether the tool really recognises a hard link as its input probably depends on how it compares files, so that still needs a look.